Running "log reset" from the CLI clears the unit's event log straight away, with no confirmation. Clearing the log is destructive and cannot be undone, so it should not happen unless the user confirms. A declined or unconfirmed reset should leave the log untouched and end with a distinct nonzero exit code.

Today the test expects `log reset` to exit 0 and then finds the log empty on the next export. So the CLI wipes the events without asking. I want reset to ask for confirmation the way a destructive action should. When there is no confirmation (the test has no interactive input), it should answer "no", clear nothing and exit 66. An explicit `--yes` skips the prompt. I prefer a global `--yes` option that applies to any command over a reset-specific flag. It probably also suits firmware upgrade, which the same test covers, but that path still needs a look.

The test should pin down three things. The unconfirmed call returns 66. The simulator still holds all 3 events afterwards, checked through `port.sim().events()`. Only `--yes log reset` returns 0 and leaves the following export empty. The prompt must not wait on input that will never come, or the test would hang. The CLI argument handling and the confirmation path must change together.